The test checking that temporaries left by writers that are gone get removed is unreliable. While it sets up its two dead writers, one killed and one stopped, the stopped writer's own clean-up can remove the killed writer's temporary. A retry can leave stray files behind. A simple count of files can also be fooled. When that happens the test fails at setup and says nothing about the feature. The setup should reliably leave exactly one locked temporary from the stopped writer and one from the killed writer, so the test measures only what it claims to measure.

Right now the test forks a child that calls writeFileAtomically in a loop. It waits until the number of temporaries differs from the starting count, then sends the signal. A SIGKILL is caught first, and the test asserts that exactly one temporary remains. Then a SIGSTOP is caught, and the test expects two temporaries and erases the killed one from the list. For SIGSTOP it also requires the new temporary to be locked, because a writer stopped between making its temporary and locking it holds nothing yet.

The ordering is the weak point. The stopped child is a live writer running the full write path, which probably includes removing temporaries nobody holds. The killed writer's temporary is exactly such a file, so the stopped child can delete it before being stopped, and the two-temporary assertion fails. The retry path makes things worse. When the stopped child's temporary turns out unlocked, the child is killed but its temporary stays, so later rounds start with leftovers. Counting by size has its own flaw: one file disappearing while another appears looks like no change. And the old `locked` helper returns after inspecting only the first new path, even when more than one appeared.

I want to reverse the order and catch the stopped writer first. Its temporary is then locked, so the killed writer's clean-ups should leave it alone, though I still need to confirm the clean-up code skips locked files. Instead of counting, I'll compute the set of paths that are new compared with `before`. An attempt counts only when exactly one new path exists and, for SIGSTOP, that path is locked. The lock check becomes a per-path `isLocked`. The lambda returns both the child and its temporary, so the test knows which file the stopped writer owns without subtracting lists. Any attempt that misses gets undone: the stopped child is killed and reaped, and every new path it made is removed, so the next round starts from the same state.

Edge cases: the waiting loop should compare the whole list against `before`, not just the size, so a swap of one file for another still counts as a change. In the SIGKILL round, `before` already contains the stopped writer's temporary, so "new" means the killed child's file only. If the killed child manages more than one file, or none, the attempt is discarded and retried. The rest of the test, from constructing UserDefaults onward, stays the same. It still uses `stopped` and `held`, which now holds just the stopped writer's temporary.

The setup assertions should pin down two facts. After the stopped catch, the temporaries must equal exactly the one held file. After the killed catch, there must be exactly two. The body of the test then checks that writing through UserDefaults removes the killed writer's temporary and keeps the one the stopped writer still holds.